A control's stock members can only be fetched as one bundle by mask, so a surface table cannot name a single stock property or event by DISPID. Typed callers also cannot reach the stock Font property by its plain name, the way they reach BackColor or Enabled. Both are needed so that surface tables can generate dispatch rows and typed calls for stock members.

Today stockMembers builds each stock row inline. One if per mask bit covers Font, BackColor, ForeColor, Appearance and Enabled. Refresh follows whenever any bit is set, and the about box comes last. Nothing returns one row for a given DISPID, yet the surface-table row macro for a stock property has to expand to exactly that. I'll add stockMember(dispid) and stockEvent(dispid) as static members. stockMembers then loops over a bit-to-DISPID table and calls stockMember, so the rows are defined in one place and cannot drift apart. An unknown DISPID is a programming error. I'll assert, and in release builds return an empty member carrying that dispid. Font is odd in that its accessors are stockFont and setStockFont, while the other stock properties already use BackColor/SetBackColor-style names. I'll add inline Font() and SetFont() wrappers so the name/Set##name convention used by typed calls works for it too.

The getter and setter bound in the Font row are unchanged; only the new names are added. Tests should check a surface table with a STOCK_PROPERTY row, for example Enabled at -514. They should confirm that stockMember gives the same name, type and DISPID as the matching entry in stockMembers, and that the typed call reaches the control.